When the settings file cannot be written, for example because the disk is full, every setting in that failed write raises its own "settings not saved" toast, so the user gets a pile of identical notices. Also, code that waits for one setting to be saved has to sit through the whole write window. The user should hear about a failure once, and again only after some write has succeeded since. An awaited setting should be written right away.

Right now setAndWait stores the value, emits changed and awaits write(key, value). The platform store probably collects writes over a window, so the awaiting caller waits for that window to close. Every failed write goes through reportWriteFailure, which logs, emits writeFailed and calls showNotice each time. Settings that go to disk together also fail together, so one bad write means one toast per key. My fix is to add a failureShown_ flag. reportWriteFailure still logs and still emits writeFailed for every key, because listeners need each one. It only skips the toast while the flag is set. In write, a successful store clears the flag through self, since the store object may be gone by the time the coroutine resumes. I am also splitting the setValue and remove awaits into an if/else instead of a ternary with co_await in it, which is easier to follow.

In setAndWait I start the write task first, then ask the PreferencesStorePlugin to writeNow(), and only then await the task. That way the caller's key is flushed immediately. If no plugin is found, the write has already failed and been reported, so there is nothing to flush. Tests, probably using a preferences store that holds its writes, should check three things. First, setAndWait completes without waiting for the window. Second, several keys failing together give one notice but a writeFailed for each key. Third, a failure after a success shows the notice again.